While a search runs, progress shows only in the dialog's own progress bar. Once the window is minimized or behind others, there is no way to tell whether the search is still walking folders, how far it is through file contents, or whether it has ended. The taskbar button should follow the search: indeterminate while walking and adding rows, a percentage during the content phase, and cleared at the end.

The search view's progress calls (StartMarquee, SetPercentRange, SetProgressPos, AddResultRows, EnableInputs) run on the worker thread. ITaskbarList3 is a COM object, and it belongs to the dialog's apartment-threaded thread, so the worker cannot call it directly. I have the view post WM_TASKBAR_PROGRESS with the state in wParam and the percentage in lParam. MainDialogProc turns that into g_app.taskbar.Show on the dialog thread. The interface has to be created anew whenever the taskbar sends its registered "button created" message, which is why WinMain registers it before the dialog exists. MainDialogProc checks for it ahead of the switch, and skips it when it is 0, because a failed registration must not match anything.

On WM_DESTROY I release the interface while COM is still initialized, and I return FALSE so default handling continues. A test should swap in a recording ITaskbarList3 through the factory and post the created message twice. It should then check that every call happens on the dialog thread, that the walk and rows are indeterminate, that percentages fall in between, and that the end clears the state. Positions past 0 are allowed to be missing, since a quick search may never tick.